The grammar builder's group kinds (sequence, alternatives, optional, top level) are plain integer constants. Its methods take and return bare ints, and its stack of open groups holds ints. Nothing stops a caller from passing a rule type, an element kind or a stray number where a group kind belongs. The rule-group writer also takes its rule type as an int. I want the group kind to be a distinct type that the compiler checks, in this class and in the model builder that drives it. The numeric codes must not change wherever they leave the program, such as logs, texts and model files.

Right now BnfGroup is a namespace of const ints. openGroup, closeGroup, closeBracket and takeBackRepeat all take an int. closeGroup returns the int it pops from groupTypes. addWord reads the top of that stack into an int. writeRuleGroup takes an int and compares it against RuleType::Trigger. Since everything is int, a RuleType, ElementKind or any literal converts silently into a group kind. That is the kind of mix-up I want the compiler to reject.

I'll turn BnfGroup into an enum class with an int base and keep the values 0 to 3 exactly as they are. Keeping the values means anything that writes the code out still gets the same numbers. The stack becomes QStack<BnfGroup>, and each signature, local and return type that carries a group kind switches to the enum. writeRuleGroup takes the rule type as RuleType, so the header now needs the Rule header. I'm not using a plain unscoped enum: it would still convert to int and let the same mistakes through. Where a code has to cross the boundary, a pair of explicit conversion helpers makes that crossing visible. The helper that reads a code back keeps any value as it is, so an unknown code is not remapped. The comparisons in the body, like type == BnfGroup::Optional, already compile unchanged under a scoped enum.

The callers have to follow. ModelBuilder's openGroup, grammarOpenGroup and grammarCloseGroup take BnfGroup. In the same pass I'm typing some of its other int parameters as ModelKind, RuleType, ElementKind, PropertyMode and ItemType. Script bindings or parsers that passed raw numbers probably need a look, since they will now need the conversion. A test should check that each group kind keeps its code and that a code survives a round trip. It should also check that the grammar text for nested, repeated and empty groups comes out the same as before.